Every export builds the whole text of a result in memory, then writes it to a temporary file and reads it all back before keeping it. A big worksheet or workbook therefore holds several full copies of its text at once, and an export can run the machine out of memory or fill the temporary folder with nothing to stop it. Memory use should not grow with the size of a result. A result that would pass a configurable size limit, or the free space of the temporary folder, should be stopped and reported, naming the workbook, the sheet and the size.

Today ModeRun appends every cell, separator and "\r\n" to one std::string, text_. In deliver it gets a temp path from context_.tempFolder, writes text_ out with WriteTextFile, reads the file back with ReadTextFile, pushes that copy into a std::vector<std::string>, and deletes the file. At the peak there is the built string and the read-back copy, which is then moved into the vector rather than copied. Nothing caps how large a result can get. For Book granularity one string spans every sheet of the workbook, and that is where the cost hurts most.

I want each result written to its temporary file while it is built, through a ResultBuilder. The builder owns the file, checks every append against a limit, and lowers that limit to the folder's free space when the free space is smaller. The file then becomes the stored text: ResultStore::keep takes the path and returns a StoredText, and the preview and resultTexts get that instead of a string. So the read-back and the DeleteFileQuietly go away. The file now lives in the store's private folder rather than the global TempFolder, and that is why ExportContext loses tempFolder. Form1::setPreviewText and the CLI also have to move to the store, and the CLI needs a maximum result size to pass in. I considered keeping the in-memory string and only checking its length. That would bound the damage but would still hold a whole result in memory, which is the problem in the first place.

The builder's lifetime follows the granularity. Book starts its result once per opened workbook, and only when book_ is set. Sheet starts a result for each sheet that passes the used-range test. Its name part is n_ + 1, which matches the n_ that deliver used to see after its increment. Row and Column start one result per outer index. If the temp path cannot be made, builder_ stays empty, so append does nothing and deliver returns early without a result row. deliver reads the path before finish. finish adds the closing line end, which the builder keeps room for in every check and which WriteTextFile probably used to add. After a failure, finish deletes the file and throws inside trap 142, so the error comes out through the usual reporter. The is_regular_file test at 144 then ends the delivery quietly.

There should be no waste walking cells whose text cannot be kept. Before a Book or Sheet walk, I call expect with the separators and line ends alone: innerLast separators plus two bytes, times outerLast. A result those would already push past the limit is refused before any cell is read. For Row and Column, the same per-line figure is checked for each new result. In the Book and Sheet modes, the outer loop breaks once the builder has failed. In value mode a failed row still goes through deliver, which reports it, and the next row starts fresh. I also give the builder the sheet name so its messages can name it, and set the activity's current sheet, clearing it when the workbook is done.

The sheet-empty rule stays where it was: a sheet with lastRow or lastCol of 1 or less returns before any result is started. That matches the old behaviour, where such a sheet never reached deliver. kNoObject goes away in favour of the shared kNoObjectError.

Tests should pin down several things. A result under the limit must come out byte-for-byte as before, including the final "\r\n". A result over the limit must report "Result too large" with the workbook and the sheet, must leave no temporary file behind, and must add no result row. A sheet whose separators alone exceed the limit must be refused without reading any cell. In Row mode, one oversized row must not stop the rows after it. A small free-space figure must take over as the limit and be worded as such in the message.